When glomeron-render cannot write the image to standard output, it prints the C library's words, such as "broken pipe" or "bad file descriptor". These don't tell the user what actually happened. The message should say it plainly: the program reading standard output stopped reading, standard output is closed, or it is open only for reading. Other errors should be worded as they are today.

Today the render job reports a failed write to standard output as "cannot write the image to standard output:" followed by SafeFile::systemWords(failure). For EPIPE and EBADF that gives library jargon. EBADF is especially vague, because it covers two different cases: the descriptor is closed, or it is open but read-only. I'll add SafeFile::descriptorReason(fd, error) beside reasonFromErrno. EPIPE becomes "the program reading … stopped reading". For EBADF, the function asks fcntl(F_GETFL) about the descriptor itself. If that fails, the descriptor is closed (for 0–2) or not open (for others). If its access mode is O_RDONLY, it is "open only for reading". Any other case falls back to reasonFromErrno. A small helper names descriptors 0, 1 and 2 as the standard streams and any other as "file descriptor N".

On the caller side, only EPIPE and EBADF go to descriptorReason. Everything else keeps the old systemWords wording. The header comment needs the new function documented. The process tests should run the program with a reader that is gone, a closed stdout, and a read-only stdout. They should reset SIGPIPE to its default, and check the exact single line each case prints.